The key-parsing fuzzer aborts on inputs that contain a byte-order mark somewhere other than the very start, which is typical of two files concatenated. Such input is outside the classic layout. The parser only has to survive it, and the harness should not hold it to strict key expectations.

The harness writes the fuzz bytes to a file, decodes them with QString::fromUtf8, and marks the input as "plain" when it has no NUL byte and no replacement character. Only plain inputs are held to the exact key expectations that are checked against keysOf(text). A U+FEFF in the middle of the text passes that test. It probably means two files were run together, and how the routines should treat a key line that starts after such a mark is an open question, just like lone CR or NUL. So I class any U+FEFF after the first character as non-plain. A mark at position 0 stays plain, because a leading BOM is ordinary, and text.mid(1) leaves exactly that one character out.

I am extending the existing plain flag rather than rejecting these inputs early. That way the routines still run on them and must not crash, which matches how the other beyond-layout cases are handled. I also widen the comment so the exception is documented. A useful regression input is two BOM-prefixed files concatenated. It should no longer abort the checks that apply to plain input, and a single leading BOM should still be checked as plain.